Startup is slower than it needs to be on the first frame. The font atlas already builds in the background while the window opens, but converting its texture to the RGBA form the renderer uploads still happens on the main thread at first draw. That conversion should also come off the critical path.

Today run_app builds an ImFontAtlas on a std::jthread through ui::load_fonts_into while platform::MainWindow::create runs, then joins the thread after step_done("window"). Per the new comment, the renderer uploads the atlas as RGBA, so the first frame probably has to call GetTexDataAsRGBA32 itself. The atlas likely holds only alpha after building, so that first call does the expansion on the main thread, after the join, which delays the first frame. I want that work to overlap with window creation instead.

The simplest fix is to call fonts.GetTexDataAsRGBA32 at the end of the same builder lambda. The out-parameters get discarded, because the point is only the side effect that caches the RGBA buffer inside the atlas. The existing comment's rule still holds: no ImGui context exists while the thread runs, so only one thread uses the allocator, and join() orders the write before any later read. I still need to check that the renderer's later call reuses the cached data and does not rebuild it. A test should confirm that after the join the atlas reports RGBA data with nonzero width and height.